The main window quietly rounds numbers. Every field shows its value in a short form (four significant digits, or fifteen for the F format), and when the form is read back into the model that short text is what gets stored. The hires example's time limit of 321.8122 therefore becomes 321.8, so the window integrates to a different end time than vlmrun and saves 3.218000e+02. The experimental-data grid likewise cuts seven-digit points down to four. Any value the user has not edited should survive a form round trip exactly. Whatever the user types, even the text already shown, should be stored as typed.

Today `ShowBinding` writes `NumberText(b.getNumber(), format)` into the control, and `ReadBinding` parses `view.text(control)` back. The displayed text is the only thing the view holds, so model → form → model is lossy by design. The current test, `FourDigitRoundingIsStoredBack`, even pins that: a tolerance of 0.0123456 comes back as 0.01235. The grid has the same problem. `FillExperimentalGrid` writes `FormatG4` strings into the cells, and the read path parses them. The cause is that the number is never kept anywhere once it has been turned into text.

One option is to show more digits. That changes what users see, and it still fails: F already shows fifteen digits and 0.012345678901234567 displays as "0.0123456789012346". Another option is to compare the text on read with `NumberText` of the current model value and skip the read when they match. That breaks the other half of the requirement. A user who retypes "321.8" over a field that shows "321.8" must get 321.8, not 321.8122. So the view itself has to remember, per control, the exact number it was given together with the text it displayed. `FormView::showNumber` stores both, and `heldNumber` returns the value only while the current text still equals the remembered text. `setText` and `textChangedByUser` drop the held entry, because anything typed or set as plain text stands for itself. `FormGrid` gets the same pair per cell.

In `ReadBinding` the held number is used only for numeric reads. Checkbox and index reads (`Chk1`, `Chk`, `Idx`) keep their own path. For `Trunc` the held value still goes through `FloatToInt` so a count stays whole. `ApplyTextChangeRule` needs care. Lambda (`Edit33`) is taken at once on text change, so it must prefer the held value. Mirrored fields, such as `Edit107` copied into the implicit page's Maximum Steps, must pass the held number on with `showNumber`, not as bare text. Otherwise the copy loses digits. For the grid, `FillExperimentalGrid` has to call `forgetHeldNumbers` before refilling, so stale values from a previous model cannot resurface. Numbers go through a small `ShowGridNumber`/`GridNumber` pair. Other grids that show numbers probably need the same treatment and still need a look.

There are edge cases. `showNumber` should store text and fire the change rule only when the text actually differs, while always refreshing the held value. A field whose text is edited back to the same string by code goes through `setText`, which clears the held entry, and that is correct.

For tests, I'll replace the rounding test. It will walk every `FormBindings()` entry shown as G4, F or I and give each a value with more digits than its format shows: 12345 for whole-number reads (123 for `Edit17777`), and 0.012345678901234567 otherwise. The network counts `Edit747777`/`Edit757777` are skipped because they follow the network and have their own tests. The test then checks the short texts, runs `FormToModel` (expecting 0), and requires exact equality for every binding. A guard that more than 40 bindings were covered keeps the test from passing vacuously. A second part types the shown "321.8", a new "0.5", and "77" into the mirrored `Edit107`, and checks that those exact values land while Lambda keeps its long value.

A grid test loads decay_fit and checks that the cell shows `FormatG4` and differs from the true point. It then requires that the points survive a read unchanged, and that writing one cell changes only that point. A window-level test on hires should confirm that the run ends at 321.8122, matching vlmrun, and saves 3.218122e+02. After the user types 100 and then 321.8, the saved value should be 3.218000e+02.